When a Commands stream needs a new controller, the controller opens the registry's device key, not the address the client actually gave. The key exists so that every spelling of one device finds one controller and one link. It is not necessarily something that opens the device the way the client's own spelling does, so a spelling that should work can end up failing or reaching the device differently. A new controller should open the stream's own spelling of the device. All spellings of that device should still share one controller and one link.

Today `CommandReactor` turns the client's address into a key once, with `ControllerRegistry::deviceKey`, and from then on only the key travels. `openStream` receives it, `make` passes it straight to `Controller::create`, and the retry in `replaceIfNotConnected` does the same. So the key does two jobs: it is the map key for finding and sharing a controller, and it is also what the controller opens. For a serial port reached through symlinks, or a network address written in one of several forms, the key is the canonical identity. It is the identity, not the text the client chose, and opening it is not guaranteed to behave like opening that text.

`DeviceKey::of` can already report the device it would open, through an out-parameter. So I let `deviceKey` take an optional `std::string *opened` and fill it from that. The reactor asks for both in one call, which keeps the key and the opened spelling consistent even if the machine's port listing changes in between. Resolving twice could let them disagree. This means the reactor's constructor has to set `m_address` in its body rather than in the initializer list.

I keep the key as the registry's only index and carry `opened` beside it, rather than keying by the spelling. Keying by the spelling would bring back one controller per spelling, which is the problem the key solves. `openStream` gains `opened` as a trailing defaulted parameter, so existing callers still compile and behave as before. `make` uses `opened` when it is non-empty and the key otherwise. The replacement path has to get the same `opened`: the lambda posted to the controller captures it and hands it to `replaceIfNotConnected`, which passes it to `make`. Otherwise a replacement controller would quietly fall back to the key and differ from the one it replaces.

One edge case matters. When a controller already exists for the key, a later stream with another spelling just reuses it, so whichever spelling made the controller is the one it opened. That is fine because all spellings reach one device. Only when a new controller is made, the first time or as a replacement, does the current stream's `opened` count. An empty `opened` keeps the old behaviour exactly. The header comments on `deviceKey` and `openStream` need to say what `opened` means.

Tests should pin down both halves. Several serial spellings of one simulated port, such as the simulator's own link, a second symlink to its terminal, and a link to that link, must share one controller and still work. For network devices, a counter behind a test interface should confirm that the server opens one link per device whatever the spelling. Such a counter probably listens on port 23 of a peer and also accepts IPv6. To place it there, the peer helper needs to let a test name its local interface.